The first text a game window draws costs more on a desktop with thousands of installed fonts than on a bare one. Startup should only consider the faces the game's windows use, so first text is equally quick everywhere, and the font-fitting test must still build cleanly.

At startup, Main sets TZ and then has a worker read the font configuration and fill the font database. That database holds every face on the desktop, so first-text cost grows with the number of installed fonts. I am adding a call right after the TZ line that limits Qt to the game's own faces.

The FitFontToWidth test checks three things: the chosen pixel size fits the width unless it is 9, size + 1 overflows when the size is below 11, and negative letter spacing appears only where the text is still too wide. The second check is a single-line if whose body is a streamed EXPECT_GT. Those macros expand into their own if/else, which probably draws a dangling-else warning, and with fewer fonts present this test matters more. I am bracing the body without changing what it asserts. The assertions measure through Wide(given, ...), so they should hold whatever faces remain.